The helper that simulates closing a window from its title bar lives privately inside one test file. Other tests need to close dialogs the same way a user does. It should be shared from the common test header so no test has to duplicate it.

Right now closeFromTitleBar sits in an anonymous namespace in one test source. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QObject::event, so the widget treats it like a press of the title bar's close button rather than a programmatic close(). Another test now needs exactly that behaviour. Copying the function would let the two copies drift, so I'm moving it into the shared header next to LoaderChassis. Because it is defined in a header, it has to be inline to avoid duplicate definitions.

The header then needs QCloseEvent and the private-ish QtTest/qtestspontaneevent.h. Both can come out of the original file, which still gets them through the header. I'll drop its local copy so there's a single definition. The body stays unchanged, so existing tests should behave the same. A test using it should check that a dialog closed this way takes the user-cancel path.